The Phrase Builder shows its phrase and line in the internal stored form, such as ",C0,E0,00,G0". The leading comma and the codes used for marks are hard to read and hard to type. Notes should instead appear separated by spaces, with group and repeat marks shown as "|", "|:" and ":|". Users should be able to type notes with either spaces or commas between them. Sending a line that adds nothing currently gives no explanation. The window should stay open and say why nothing was sent: the line is empty, or it holds no note names.

Today the window copies builder_.phrase and builder_.line straight into its fields, so users see the comma-prefixed stored form with raw codes like kGroupMark. PhraseBuilder::sendLine runs lineCells, reports skipped tokens through diag, and returns only a bool from score.appendCells. The window therefore cannot tell a successful send that added zero cells apart from a real one. I want two pure conversions in the phrase namespace. readableNotes splits the stored text at commas, drops empty tokens, maps kGroupMark, kRepeatStart and kRepeatEnd to "|", "|:" and ":|", and joins the result with spaces. storedNotes accepts commas, spaces or tabs as separators and maps the shown marks back. It emits each token with a leading comma, so an empty text stays empty. One table of code/shown pairs serves both directions.

The window converts when filling the fields. When pulling them back, it only rewrites the builder's text if the shown text differs from readableNotes of the stored text. That keeps the stored form byte-for-byte intact when the user edits nothing, since a round trip is not guaranteed to be exact for odd stored input. For sendLine, I would rather return a small SendResult holding accepted, the cell count and the skipped tokens than add more out-parameters. The window can then tell an empty line apart from one with only unrecognised tokens, and list those tokens.

Tests should pin down round trips for a group mark, repeat marks and an empty string. They should check that typed input like " C0,,E0 zz " with mixed separators collapses to ",C0,E0,zz". They should also cover the cell count and skipped list from sendLine, and that an empty line reports zero cells.